Unsupported WAV files currently get a long "found … supported …" explanation from a public helper, with bit-depth constants published only to build it. That message is to go. The accepted formats must stay exactly as they are, and the sample-rate list should come from the project's shared list instead of a private copy.

Today the header publishes FormatFoundText, SupportedIntegerBits and SupportedFloatBits. IsSupportedLayout and CheckWavFormat use those constants, and FormatFoundText builds its "supported: integer PCM of 16, 24 or 32 bits, IEEE float of 32 bits" tail from them. Once the helper and its Plural utility are gone, keeping named public arrays for one check adds little. I write the limits directly instead: bytes per sample must be 2 to 4 and float must be 32 bits. That is the same bound as before (16 to 32 bits after rounding up to whole bytes), so acceptance does not change. The private SupportedRates array becomes a reference to SupportedSampleRates from SampleRates.h. I still need to confirm that list holds the same four rates.

Any remaining caller of FormatFoundText has to be found and changed, and its test goes too. A test should still confirm CheckWavFormat returns -1 for 64-bit float, 8-bit PCM and extensible input.